The test for a program that ignores SIGTSTP and runs on through Ctrl-Z is flaky. Its wait loop runs an external `sleep`, and that child can catch the Ctrl-Z partway through its own start. Separately, resuming a run whose holder a signal has already ended makes the harness fail or die when it writes. Both tests should pass reliably, whatever the timing of the signal.

GoOn currently does a plain write of one byte to pauses_ and asserts that exactly one byte went out. When the holder on the other end has already been ended by a signal, as a plain program can be right at its start, nothing reads that socket anymore. The write then fails with EPIPE or ECONNRESET, or raises SIGPIPE and takes the harness down with it. I mean to use send with MSG_NOSIGNAL so no signal fires, and to treat a broken pipe or reset as acceptable, since the run simply has nothing left to resume. Any other error should still fail, and I'll print strerror(errno) to make the cause clear.

The ignoring-SIGTSTP program loops on `sleep 0.05`. The shell's own trap doesn't cover a freshly forked sleep that hasn't reached its exec yet, so a Ctrl-Z landing then can stop that child instead. I want the shell to wait using only builtins. Reading with a timeout from a fifo it holds open read-write via fd 3 never gets data and never hits EOF, so `read -t 0.05` works as a pure delay. The test must still show that the shell prints "finished" only once the go file exists, and that it exits with 3.